The window test carries private helpers that repeat what the shared test helpers already do. It declares its own empty store source, a near copy of the shared fixed-result source except that it reports a store kind. It also has its own selected-names helper, which checks selection by display name instead of by app id. The shared fixed source should be able to stand for a store of a given kind, and this test should reuse it and the shared id-listing helpers. That leaves one way to fake a store across the suite and makes selection checks compare ids, not labels.

Right now the window test defines EmptySource, an AppSource subclass whose scan returns an empty Result and whose store() returns the kind it was built with. Every makeView call here builds one or more of them: SetUp makes one App Store source, the status-bar test makes App Store, Flatpak and Snap ones, and the random-session test makes one per session. Alongside it sits FixedSource in the shared test helpers. It returns a fixed Result but has no say in store(), so it presumably falls back to whatever AppSource defaults to. That gap is the only reason EmptySource exists, and with it there are two ways to fake a store in the suite.

I'll close the gap where it belongs. FixedSource gets an optional store kind, defaulting to none, and returns it from store(). Existing callers that pass only a Result keep their current meaning, because the default is the empty optional. The window test can then drop its struct and use a small local function returning a shared_ptr to a FixedSource built from an empty Result and a kind, with AppStore as the default. Reading makeView calls then says what matters: an empty App Store, or an empty Flatpak. I could give EmptySource a constructor over FixedSource instead, but that keeps a type that adds nothing. A free function is enough since nobody needs to name the type.

The selectedNames helper maps view->selectedApps() to AppInfo::name with std::ranges::transform. It is the only user of <algorithm> and <functional> in the file, as far as I can tell, so those includes can go once it does. I'd rather the selection checks compare ids, which is what selection is about. The shared lists header, which I'll include here, probably already offers idsOf over a list of apps, next to sortedTexts. I still need to check that it returns a QStringList of id texts in list order, since both checks compare against ordered lists. In the ignoring step the expectation becomes com.example.52, 53 and 54. In the keyboard loop the expected id is derived from the last two characters of the expected name, "App 00" giving com.example.00. That relies on numberedApps pairing "App NN" with "com.example.NN", which I should confirm before leaning on it.

In the status-bar test, the final step sets twelve numbered apps and expects "12 store apps found". It repeats the pluralised count just checked with three apps and pins nothing new, so I'll drop it rather than carry it along.

An edge case to watch is the store kind in the status-bar test. The wording switches to "store apps" only when the catalogue spans more than the App Store. So the three sources must report distinct kinds through store(), and FixedSource must return exactly the kind passed in. If the default were wrong, SetUp's single source would stop counting as App Store and the App Store wording would silently change. The shared helper's other users also need a look, so that none relied on store() being absent in a way the new default would alter.

The tests that pin this down are the ones already here. SetUp's view must still speak of App Store apps. The three-store catalogue must still read "0 store apps found" and "No store apps found.", then "3 store apps found" with Flathub, Other and Snap. The ignore and keyboard steps must still select the same rows, now checked by id. The random sessions must keep matching visibleApps() over the shared source.